When database creation fails, the user sees only a bare "Failed to create database file" and cannot tell what to fix. Where the failure has a cause the user can act on, the message should say it. Also, a first start interrupted while its new database is being put in place can leave a second name for the database file behind, and the next open should clear it.

In VarnSerialPort::createDB, the FileNotCreated branch always shows the same fixed text, even though createDatabaseFile now fills DatabaseCreation::reason when it knows why the file could not be put in place. I will append the reason after "Failed to create database file: " when it is non-empty and keep the old text otherwise. That way failures with no reason to give, such as creation errors the user can do nothing about, read as before.

openDB calls tbvarndb.open() directly. On file systems that cannot move without replacing, creation links the new file to its name and removes the temporary name afterwards. A start killed between those two steps leaves the temporary name as a second link to the live database. I will call removeSecondName(tbvarndb.databaseName()) before opening. The database-creation code decides whether a name is really a second link, and it removes only that. createDB's success path goes through openDB, so that case is covered as well. The tests should check the message with a refused file system, and check that after a kill between link and unlink the next start removes only the leftover name.